Every test fixture, fuzzer and benchmark that drives a fill builds its own rotor, route, parameters, random source, clock, run state, counters and menu flag, then wires them into a FillWorld by hand. That wiring is repeated many times and is easy to get wrong or let drift. A single shared bundle of these parts is wanted, one that can hand out a world for a given dictionary.

The forced-word test's World struct holds a Rotor, Route, FuzzyParametre, Random seeded through its constructor, ManualTickClock, FillRunState, RunCounters and a simpleMenu flag set to true. It passes all nine into a FillWorld brace-initializer. The generator tests, batch tests, fuzzer and benchmarks each repeat that wiring, sometimes with a different clock. I mean to make a FillParts template, parameterised on the clock type and defaulting to ManualTickClock. It owns those members and gives a world(dict) accessor, with an overload that takes an override clock. That overload replaces the awkward copy-and-rebuild the timing tests do now.

Here the fixture will inherit from FillParts<>. Base members are built before the derived ones, so Random can no longer take the seed in the initializer. I will call random.seed(seed) and set simpleMenu in the constructor body instead. Each fw = world(dict) must stay declared after dict so it binds to a dictionary that already exists. The existing forced-placement tests should pass unchanged. If they do, the seed and the simpleMenu value still reach the run.